Single-letter view shortcuts still fire while the user types into the crop panel's editable preset list. For example, typing "r" there switches the view to the red channel. Keys typed into any text field in the viewer's panels should go to that field, including editable combo boxes. The check should also not rely on which window holds global focus.

Right now TypingInPanelField takes QApplication::focusWidget() and counts it as a field only if it is a QLineEdit in the same window as m_view and visible. With an editable QComboBox, the window's focus widget is probably the combo itself, not its inner line edit, so the check misses it and letters fall through to the shortcuts. Using the application-wide focus widget also ties the answer to whichever window is active, which is fragile in tests. I'll ask m_view->window()->focusWidget() instead, since that is the widget that receives this window's keys. That also makes the window comparison unnecessary. I'll accept a QLineEdit, or a QComboBox only when isEditable(), because a non-editable list takes no text and its letters can stay shortcuts.

The tests need the same change: focus assertions should use dlg->focusWidget(), and for the bad-spec case that is the List(), which passes focus on to its edit. The options-bar test should also focus the crop list, press "r" on its lineEdit(), and check that the view mode stays 0. I still need to look at how the null-focus case behaves. The early return when the load panel is open stays as it is.